The sentence that introduces the coordinate method for weights and centroids, with its formulas and legend, can only be printed inside the stability report's own weight section. Another report section, probably the toe slab printout, needs the same text, so it should be printable from elsewhere without duplicating it.

Today the coordinate-method text lives inside PrnMethod, in an anonymous namespace. It prints the chapter headings, then the sentence, the five formulas for area, first moments and centroid, and the legend, and closes the block with PrnBlockClose. Nothing outside that file can print the text. A new writer, probably the toe slab one registered through RegisterFotTokWriters, wants it, and copying the Japanese lines and math markup would let the two copies drift apart.

I split off only the body: the sentence, formulas and legend. The headings and PrnBlockClose stay in PrnMethod, because each caller has its own headings and block. I declare the new function in the header next to PrnAreaFigure, with a comment saying it prints inside the caller's block, after the caller's headings. The printed output of the existing report should stay byte-for-byte the same, so a golden comparison of that section is the check that matters. I also reflow the PrnAreaFigure signature to the wider line length.